Looking up a ZEL alarm by its reference compares location and alarm codes as text. A catalogue entry stored with leading zeros, such as location "012", is never found for a reference naming location 12. Alarm checks, delays and repeats then quietly fail. Codes should be matched by their numeric value, so that however a code is written, the element found is the same one a text search would have picked when the codes are written alike.

Right now findZelAlarm splits the reference and calls FindChildNode twice, first for the Location whose Code equals the location text and then for the Alarm whose Code equals the alarm text. The header even warns that a zero-padded code is never found. The import merge already parses codes as numbers, and its whole-number parser is moving into a shared ZelCode.h as zelCodeValue. Lookups should use that same parser so that both paths agree on what counts as the same code. I'll add findZelLocation and findZelAlarmIn, each taking a long long, and build them on a findByCode helper. That helper calls findInSearchOrder with a predicate comparing zelCodeValue of the Code attribute against the wanted value. I'm not writing a plain children loop, because findInSearchOrder walks in FindChildNode's order. That keeps "first match wins" the same as before whenever codes are written identically, and only adds the numeric matches.

findZelAlarm dereferences zelCodeValue on both parts of the split. That relies on SplitZelAlarmRef having already checked that both are integers, and I should confirm the split accepts nothing zelCodeValue would reject. An element with a non-numeric Code gives nullopt, and nullopt compared with a long long is never equal, so it is just skipped. Tests should show that "012" is found for reference location 12 and that when several elements share a value the first in search order wins. They should also show that a missing location returns a null node.